Every fixed-size dialog in the installer sets up its own window flags, fixed size and font, and several also build their own Escape "Kapat" close action, all copied by hand. The help dialog TYardimF is one of them. The wanted outcome is that these dialogs share one setup, so they behave the same and a change to the common behaviour lands in every dialog together.

Today TYardimF's constructor sets window flags by hand (Dialog, CustomizeWindowHint, title, system menu and close button hints) and calls setFixedSize(681, 535). It then builds a QAction named "Kapat" with an Escape shortcut, adds it to the dialog and wires it through kvGuarded to ButtonOKClick. TK_KontrolPanelBilgiF and TK_KurulumTipF repeat the same flags, each with a fixed size of its own, and also set a pixel font size. I'm moving this into shared helpers in KvFormStyle.h. KvFixedDialog takes the widget, a size and an optional pixel size. TYardimF passes no pixel size because it only sets the font on Memo1. KvKapatAction returns the action so that the Kapat member stays valid.

The helper has to keep everything the hand-written code did. That means the same flag set, the object name "Kapat" (other code may look it up by name), the Escape shortcut, and the kvGuarded wrapping. If any of these drifts, Escape can stop closing the dialog, or an exception thrown from the handler can stop being caught. The OK button connection and FormShow stay as they are. A test should open TYardimF and check that its size is fixed at 681×535, that the flags include the close button, and that pressing Escape runs ButtonOKClick just like clicking OK.